When the stamped file replaces an older one and another program drops its own file at that name just before our swap, the code swaps a second time to give that file its name back. If that second swap fails, our stamped file already holds the name, yet the move is reported as failed. The other program's file is left under our hidden dot-name, where the user will not find it. Such a move should count as done. The other file should get a visible name of its own, and the message should say where it went. A signal arriving mid-move must also never leave a file stranded under a hidden name.

Today `replace` pins the older file, swaps our hidden `from` with `to`, and checks that what came out is the file that was decided on. If it is not, it swaps back. When that swap back fails, it returns the swap's error and sets `fromHoldsAnother`. The leftover text then names the hidden file as where the other program's file now is. That is wrong on both counts. The stamped file does have the name and is written, so an error misleads the caller. And a file under ".name.quillet-temporary.XXXX" is effectively lost to the user.

The fix I want is to treat that case as success: error 0, with the other file moved to "NAME (k).EXT". I split the stem and extension at the last dot, but only when the dot is past position 0, so a dot-file keeps its whole name as the stem. I try k from 2 upward for `kVisibleNameAttempts` (64). Each candidate is taken through `claim` with `Lock::Take`, so a name is used only while it is free, and a user's "out (2).pdf" is never overwritten. I stop early when a candidate would exceed NAME_MAX, or when `claim` fails with anything other than EEXIST. If no name is found, the file stays under `from`, and `displacedHidden` says so. `displacedText` builds the message in either case, with native separators.

The second need is interruption. A signal can land between any two of these steps. The handler then has to know what the hidden name holds: our file, the other program's file, the older file decided on, or something unknown until a swap is seen done. I thread a `NotedTemporary` through `moveChecked`, `replace` and `claimNoted`, and bracket every rename, swap and unlink with `step` and `done`. For swaps I pass the older file's pin handle, so the handler can tell the two files apart by inode. `moveChecked` decides whether the note belongs to `from` or to `to` by comparing names. When the note is for `to`, it records our file's handle through `setOurs`. `removeIfStill` gets its own note with `setPutBackAs`, so a signal either removes the file aside or restores it. Its move aside goes through `moveAside`. How that keeps the Skip-lock behaviour the old private `move` gave it still needs a look. With that, `moveChecked` now gives a name back under `Lock::Take`.

I am not keeping the exclusive-rename and hard-link fallback inline in `claim`. I move it behind `claimByExclusiveWays` so the lock-free path can be shared and can call hooks. `Pin`, `FileSystemWays`, `MoveHooks` and `temporaryNameFor` move into the shared headers this file now includes. That is why `QRandomGenerator` and `kMaxTemporaryBase` leave this file. `claimName` gains a hooks argument.

Other places have to follow. The header drops `fromHoldsAnother` in favour of `displaced` and `displacedHidden`. Existing tests pass `nullptr` for the note. The range-move code creates a note with `setPutBackAs` before moving aside, so a signal puts the stamped file back under its first name. Callers that printed the old leftover probably need to switch to `displacedText`.

For tests I add a `swapBack` hook. It can force the swap back to fail while `checked` stages another program's file at the target. A parametrised case should check several outcomes. A successful swap back still gives EEXIST. A failed one leaves ours at the name and the other file at "out (2).pdf". With "out (2).pdf" already taken by the user, the other file goes to "out (3).pdf" and the user's file is untouched. With a 251-character stem, there is no room for " (k)", so the other file stays under `from` and `displacedHidden` is set.